Looking up a user folder such as Downloads hangs when `user-dirs.dirs` in the XDG config folder is a FIFO, and reads oddly when it is a folder or a device. Anything that is not a regular file should count as absent, so the lookup falls back to the default folder at once.

Today `user_dir` opens `*config / "user-dirs.dirs"` with a `std::ifstream` and slurps it through `rdbuf()` into a string for `parse_user_dirs`. That open follows whatever sits at the path. A FIFO with no writer blocks in open() indefinitely. A folder or a device such as `/dev/null` is also accepted or read through instead of being treated as not there. The cause is reading with a plain stream and no check of what the path is.

The platform files module is the place for reading state files, so I route this through `read_whole_file` from `platform/files.h` and drop the `<fstream>` and `<sstream>` includes. I use it rather than `read_text_file` because that one rejects non-UTF-8 bytes, such as a Latin-1 "caf\xE9". The old stream read passed raw bytes to the parser and should keep doing so. My expectation is that `read_whole_file` fails promptly on a FIFO, a folder or a device, and on symlinks to them, and leaves a FIFO in place. Whether it fails or the parser finds no entry, the result is the same as today: `*home / fallback`, or `*home` when `fallback` is empty.

Tests should pin down that a FIFO in place of `user-dirs.dirs` returns the fallback quickly and leaves the FIFO there. A folder there should also give the fallback, and a regular file should still be parsed.